In the binary-keypad key tests, two table-driven tests repeat the same loop word for word. Each builds a fresh engine at the case's word size, enters the operands, presses the key, and checks the entry count and the top of the stack. A change to how a case is run, or a new table of cases, means copying or editing that loop by hand. I want one shared way to run a table of such cases from the fixture, so every table test stays a list of cases and cannot drift from the others.

Right now `LogicalOperationsShiftsAndRotates` and `KeysReadTheValue` both declare an array of `OpCase` and then loop over it the same way. For each case they set `SCOPED_TRACE` to its name and recreate `f` as a `BinaryEngine` with the case's word size. They enter each string of the case's stack through `enter`, press the case's button, and expect `entries()` and `top()` to match. The fixture already has `startWith(float, std::initializer_list<const char *>)`, which does the first half of that: replace the engine, then enter each value. The loops don't use it because `OpCase::stack` is a `std::vector<const char *>` and an initializer_list parameter can't take one.

The fix is to move the loop into the fixture as a protected member that takes the cases and runs each on a fresh stack. For that, `OpCase` has to be declared before the `BinaryKeys` class rather than halfway down the file, so I'll move the struct up next to `BinaryEngine`. I'll have `startWith` take `const std::vector<const char *> &`. Callers that pass a braced list of string literals still work, because a brace list converts to a vector. That change does not need a check of every existing `startWith` call, because a braced list that is empty or mixed resolves the same way. With that in place the helper can call `startWith(c.wordSize, c.stack)` instead of rebuilding the engine inline.

For the parameter I'll use `std::span<const OpCase>`. Both tests hold their cases in a local C array (`const OpCase cases[] = {...}`), and that converts to a span without copying or naming the size. A vector parameter would force each test to change how it declares its table, and a template over the array size would be heavier for no gain. I need to include `<span>` and `<vector>`. `<vector>` was probably arriving through another header before, but I'll include it directly now that the fixture uses it.

Behaviour has to stay exactly the same. `SCOPED_TRACE` still wraps each case, so failures name the case. The checks remain `EXPECT_EQ`, so one bad case doesn't hide the rest. Each case still gets a new engine at its own word size, including the 8-bit "no byte rotate in one byte" case and the 64-bit rotate cases. `KeysReadTheValue` builds some operands from a local `std::string three` through `c_str()`. Those pointers are only used while `runOps` runs inside the test body, so their lifetime is fine.

No new test is needed, because the two existing tables are the test. They should pass unchanged after the refactor, with the same case names in any failure trace. That shows the shared runner does the same steps the copied loops did. Later tables in this file that follow the same pattern can then just list their cases and call the helper.